The static analysis run on the string header flags `_Xlen`, `_Xran` and the copy-assignment operator of `SString`. These warnings are noise, but they hide real findings. I want the header to pass the checks cleanly without renaming anything or changing behaviour.

Five checks fire in this header. The reserved-identifier checks (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp) fire on `_Xlen` and `_Xran`, because a leading underscore followed by a capital letter is reserved. Those names belong to the launcher's design and other code probably calls them, so renaming them would spread well beyond this header. The third warning is bugprone-unhandled-self-assignment / cert-oop54-cpp, which fires on `SString::operator=(const SString&)` because it forwards to `assign(other, 0, npos)` without a visible self-check. Adding an explicit `this == &other` test would be redundant if `assign` already copes with aliasing.

My plan is to suppress each finding with a targeted NOLINTNEXTLINE that lists exactly those check names and gives a reason, plus a short comment explaining the choice. Before I write that `assign()` handles self-assignment, I need to confirm in `assign`'s body that the string keeps its value and ends up with its own buffer. A test should pin that down: self-assign a string, then check that its value is unchanged and that later mutations do not affect other copies.